When a batch of certificates is drawn into one joined document, every placeholder in every copy is filled by its own replace call. That holds even when all copies carry the same value, such as the year, the term or the award, so large batches spend most of their time repeating identical work. Shared values should be filled more cheaply. The joined output must still match, page for page, each copy filled and drawn alone. Values containing characters like &, $ or a backslash must come out literally, and so must an empty value.

Today the batch keeps one search per place, per copy and per find text, and `fill` walks all of them, skipping only those whose value has not changed since the last batch. A value that every copy shares therefore still costs one call per copy whenever it changes. The joined document marks each place with a private-use character for the find text, followed by one for the copy. One regular-expression search, the find text's character followed by a class covering the copies' range, can reach every copy's place of that find text at once. The count it should replace is the sum of that find text's counts over all copies.

The catch is that the replace text of a regular-expression replace is not literal. A backslash, `&` and `$` take meanings of their own, and control characters are doubtful as well. So the shared path applies only when the value is the same in every copy, free of those characters, and the find text occurs at least once. Everything else goes place by place as now. I prefer this fallback to escaping the value. Escaping rules for the office's replace syntax are easy to get subtly wrong, and a wrong guess would silently put the matched marker or a group reference into a certificate. The replace-all result is still checked against the built count, as the per-place path does, and a mismatch throws.

The existing test, DrawsFilledCopiesTogetherPageForPageAsEachAlone, only has |1|, and its value differs in every record, so it never reaches the new path. I am adding a paragraph on the first page with |2| plain and |3| inside the bold span. It goes before the first anchor and the page break, so the second page stays full to its last line, and I update the template's comment to say so. Each record now gets three replacements. |1| keeps its varying value. |2| gets "校运会 第一 2025-2026" for all copies, which is plain and should take the shared path. |3| gets "R&D $1 \n 组" with a literal backslash-n for all copies, which is shared but must fall back. The alone copies are filled by looping `replaceText` over the same steps.

The earlier batch matters too. It gives |2| the shared value "早先" and |3| an empty string, both on the shared path. The second `drawTogether` then changes |2| to a new shared value, which exercises resetting the replace string on a reused search. It also moves |3| from shared to place-by-place. The place searches for |3| were skipped in the earlier fill, so their remembered replacement is probably still what it was when built. It differs from the new value either way and gets set, but that is worth confirming in `fill`.

What the test pins down is the literal text. The alone copies go through `replaceText`, which I believe searches literally. If the joined path ever sent "R&D $1" through a regular expression, the `&` would paste the marker characters and `$1` a group, and the page comparison would differ. |3| sitting in a bold span also checks that a fallback replacement keeps its formatting.

Beyond the test, the batch needs `<algorithm>` for the ranges calls. The header needs a per-find-text record holding the count, the descriptor and the last set replacement. `build` must create these after the place searches, set the regular-expression and case-sensitive options, and derive the copy range in hexadecimal from `key.copies`.